The ClassRegistration blocks in this file, and the others changed with it, are laid out in inconsistent ways by hand. The file should match what the project's formatter now produces, so that later diffs hold only real changes and not layout churn.

The TNetConnection registration breaks right after the opening parenthesis. The type is on one line, and the class name, base name and lambda sit on the next. Other files in the same change format the same kind of declaration differently. Some wrap the arguments under the opening parenthesis, and some keep everything on one line. The fix is to reformat, not to change behaviour. I break after ClassRegistration<TNetConnection> and put the variable name, the "TNetConnection" and "TComponent" strings, and the lambda on the continuation line. That is the form the sibling files TWinControl, TCustomEdit and TCustomForm take.

I leave the RegisterProperty calls for ServerName, ThrowException and Host as they are. The declaration stays inside the anonymous namespace, and the property names and the accessors they point to are unchanged. Nothing new needs to be tested. The existing build and registration tests should still pass, and running the formatter again should produce no further changes.